When a Windows path is normalized into platform form with the long-path prefix requested, any "." or ".." components and doubled separators are kept as they are. Windows does not resolve these once the "\\?\" prefix is present, so a path such as "C:/Apps/../cfg" names no real folder. Directory creation on such paths then fails. Paths with the long prefix should come out with these components already resolved, for both drive and UNC roots. Paths without the long prefix should stay unchanged.

Right now `addLongPrefix` only checks whether the path already has the long prefix. If it doesn't, and the rules are Windows and `ksPathLongPrefix` is set, it prepends `kLongPrefix`, or `kLongUncPrefix` for a "\\\\" path. The rest of the path passes through untouched. Without the prefix Windows would collapse "..", "." and doubled separators itself. With the prefix it takes them literally. So a relative "../cfg" made absolute against "C:/Apps" turns into a prefixed path with a literal ".." in it. Any directory walk, like `ksCreateDirectories` on "a/../b/./c", probably fails because of this.

My fix is to resolve those components just before the prefix is added, and only on that branch. Plain platform output stays as it is: "../cfg" without the long flag must still give "C:\Apps\..\cfg". I need to know where the root ends so ".." cannot climb above it. For "C:/" that is after the separator. For "\\\\server\\share" it is after the separator that follows the share name. Anything else, including a UNC path with no share part, I leave unresolved, because I have no root to anchor the components to. Below the root I split on either separator, drop empty and "." parts, and pop on "..". A ".." that is already at the root is ignored rather than kept. I join the result with backslashes and keep a trailing separator only if components remain.

The tests should cover these cases:
- A relative path with mixed "./", "//" and a trailing separator resolves against the drive.
- "C:/../.." clamps at "\\?\C:".
- A UNC path with ".." below the share becomes "\\?\UNC\s\sh\x".
- Output without the long flag still shows the literal "..".
- `ksCreateDirectories` can create "b/c" from "a/../b/./c".